When a document fails schema validation on a field of the tax reform's IBS/CBS groups, the alert should name the field's level, its description and its item, as it does for other fields. Some fields, such as cClassTrib, carry no description of their own and take one only from their declared type. Their alerts probably come out without a readable description. A five-digit classification, for example, should say what the field is ("Código de Classificação Tributária do IBS e da CBS") so the operator can tell which value is wrong.

The alert for a schema error is built from the failing element's path, its name, and a description in parentheses, followed by libxml2's message. For fields declared with their own annotation this already works, and the existing pIBSUF case confirms it. cClassTrib is different: in the package its element has no documentation, and the text lives on the named type it refers to. My guess is that today the lookup only reads the element's own annotation and stops there, so that alert lacks the description. I still need to check the exact current output in the lookup code before changing it.

The fix belongs in the description lookup, not in a per-field table. When the element has no documentation, I follow its type attribute, dropping the namespace prefix, to the named simple or complex type and take that type's documentation. The type may sit in an included file, and the package may now be the one carried inside the executable and read through libxml2's registered reader. So the lookup has to reach the type through the same schema sources, not by opening files on disk directly. An element with neither its own documentation nor a documented type should keep whatever form the alert has today. Where an element has documentation of its own, it still takes priority.

For the test, I extend the existing reform-group test rather than writing a new one. The comIbsCbs helper gains an optional classification that defaults to "000001", so the current cases keep building the same document. A new case uses "00001" and expects the path det/imposto/IBSCBS, the name cClassTrib, the type's documentation, and libxml2's pattern-facet message for the value '00001'. I also update the test's leading comment to say that the type's documentation is used when the element has none.